The plug-in trusts every library handle the host passes back. When a handle was already released, is released a second time, or never came from registration at all, each entry point casts it and uses it as a library object. That reads freed or arbitrary memory and can crash the host. Such handles should be answered exactly like a missing library. No call should read through them, the host's text and output variables should stay untouched, and a live library next to them should keep working normally.

Today `lib(handle)` is a plain `static_cast` to `TZTLibrary*`. The entry points only guard against null: `withAction`, `QORDLLRejestrujCallback`, `QORDLLZwolnijBiblioteke` and `QORDLLSerKasOperacja` all check `if (!library)` or `if (!handle)` and then dereference. Registration news up a `TZTComboLibrary` and hands the raw pointer out. Release deletes it. After release, the host still holds a handle that looks valid. A second release is a double delete. A stack or heap pointer from the host is treated as a vtable-bearing object.

I want the module state to keep the set of libraries that have been registered and not yet released. `lib` then becomes a lookup that returns null for anything outside that set, and every entry point tests the looked-up pointer instead of the raw handle. Tagging objects with a magic field is the other option the code suggests, but checking it still means reading through the handle. Membership in a set compares addresses only. Registration adds the object before releasing it from a `unique_ptr`, so an exception from the add doesn't leak it. Release removes it from the set before touching the module library/translation references and deleting it, so a second release finds nothing and returns. The other entry points that use `lib` probably need the same pattern and still need a look.

The test covers a released handle, a stack buffer and a heap buffer filled with 'A'. For each one it calls every entry point, and the callback call passes `abort` as the pointer. It checks that outputs come back empty or zero, that `op` stays 77 and the host text stays unchanged, and it releases the handle again. Running under the sanitizers catches a read through the released handle. Finally a live `FakeHost` library must still report property 1101 as "0".